If a Disconnect is running on another thread, Publish, Subscribe and Unsubscribe can still pass the "connected" status check. The packet is then silently dropped, yet the call returns a packet id and logs it as sent. These requests should raise instead, so callers are never told an unsent request went out.

Today SendBytes returns void. When FSocket is null or FConnected is false, it quietly returns under FLock. That is fine for internal traffic such as pings and acks, because the reader or keepalive thread already handles the lost link. For user requests it is wrong. Publish, Subscribe and Unsubscribe only check FStatus against mqConnected. While Disconnect waits to join the reader, FStatus still says connected but the link is gone. The request is dropped, the id comes back, and Publish keeps the id it added as pending.

I'll make both SendBytes overloads return a bool: false when there was no link, true otherwise, including for an empty head. A separate SendRequest wraps SendBytes and raises "MQTT client is not connected" when nothing was sent. Publish, Subscribe and Unsubscribe call SendRequest, so internal senders keep their silent drop. Publish's existing catch already removes the pending id when the send throws. The test holds the reader inside an on-message callback and starts Disconnect. It waits until IsConnected is false while ConnectionStatus is still mqConnected. It then expects Publish and Subscribe to throw, PendingCount to be zero, and no PUBLISH-sent log line.